Reading a channel plan is slower than it needs to be. Each of its 640 cells is written into the table one at a time, and each write copies the whole channel, compares it and copies it back. Loading and editing should do that work once per row instead, with the same results.

Today the per-channel setCell builds the new value with fromText, compares it with the current cell, assigns it and reports whether anything changed. The table-level setCell copies the row's channel, calls that, and then calls setChannel, which compares the whole channel again and copies it in. The parser goes through the table-level setCell for every cell, so each row's channel is copied, compared and written back once per column. I want the parser to fill one local Channel per row, set the number text directly, and move the finished channel in with a single setChannel call. To make that move work, setChannel takes its channel by value and moves it into place.

Once setChannel moves the channel, the comparison inside the per-channel setCell is redundant, because setChannel already does one. So setCell only assigns and returns what visitCell returns, probably whether the column names a cell at all. Its meaning changes from "changed" to "applied", so any other callers of it still need a look. ColNumber stays on its own path through setNumberText. Cells after the last separator should still read as empty. Tests should check three things: the table-level setCell returns false for text that gives the same value and true for a real change; a column with no cell changes nothing; and parsing rows with missing separators gives the same contents as before.